A window that saves one record elsewhere has to reopen its whole record set to show the change. That resets every viewer and loses their scroll place. We want a way to read back just that one row. It should update the row in place, add it at the end if it is new, or drop it if it was deleted, and then make it the current row.

The record set's source file is getting large. It keeps small helpers in an anonymous namespace: isNullValue, sameValue and probably a field lookup. The GB2312 byte helpers, which are declared in the record set header, also live in that file, though outside the anonymous namespace. Reading a single row back, and the write path with a new writeDelete, will probably sit in a separate source file. To share the helpers without copying them, I am moving them into this internal header as inline functions under a RecordSetInternal namespace. The main file then brings them in with using-declarations. sameValue keeps its rule: two values match when both are null or invalid, and otherwise when QVariant equality holds. findDef matches field names without regard to case.

Loading can throw, and when it does the aboutToReset/resetDone pair must still be balanced, or viewers stay in a reset state. So I am adding a small ResetScope that calls begin when it is built and end when it is destroyed. The test for refreshRow checks several things. A new key is appended and becomes current with one rowInserted. A changed row fires rowChanged and keeps a value that does not fit its field, such as an invalid date, exactly as stored. A deleted row fires rowRemoved and the current row stays put. No reset is emitted at any point. Calling refreshRow on a set opened with openTable throws AppError.